The simulated platform in our tests keeps every accepted connection open for as long as the client likes. Real web servers and proxies close kept-alive connections that sit idle, and clients have to cope with a pooled connection that has gone away under them. Today there is no way to reproduce that. I want the simulator to optionally close connections that stay idle for a configurable number of milliseconds, with zero meaning never. Tests also need to count and wait for such closes, so they can assert that the client recovers.

Right now serve loops on read_request for each connection. It only ends when the peer goes away, when we stop, or when a request is refused. Nothing ever times out between requests, so a client's keep-alive pool never sees the server drop a connection. I'll add set_idle_close(ms), stored in an atomic so any thread can set it. Negative values clamp to 0. Because serve reads it at each wait, a change applies from the next wait for a request.

The cleanest place for the check is before read_request, and only when pending is empty. If bytes of a next request are already buffered, a request has begun and the connection isn't idle. A helper wait_next_request reuses wait_fd with POLLIN and the idle timeout. It returns true straight away when idle is off, so the existing path doesn't change. I'm not putting a timeout inside read_request: a request that has started but arrives slowly is a different scenario, and silent and hold already cover stalls. wait_fd returns false on stop as well. So when it fails I record the close as idle only if we aren't stopping, otherwise shutdown would inflate the count.

At teardown, still under m_, I bump idle_closes_ next to --open_ and notify cv_. idle_closes() and wait_idle_closes(n, ms) mirror the open-connection accessors, and the wait uses >= n. A test should set a short idle time, make a request, and wait for one idle close and zero open connections. It should then check that the client's next request succeeds on a new connection, and that stopping the platform does not count as an idle close.